Case conversations and their related endpoints are open to people outside the case. Any logged-in user can send a message into any report's conversation, to anyone. Anyone can read a report's reporter details. The conversation list previews the newest message in a case even when it passed between two other people. Separately, the assistant's chat endpoint treats an upload as a form only when its Content-Type is written in lower case. A "Multipart/Form-Data" upload is therefore parsed as JSON and rejected. Only the people working on a case should take part in or see these things, and forms should be recognised whatever their letter case.

The assistant endpoint decides form versus JSON with a case-sensitive `starts_with("multipart/form-data")` on the Content-Type header. The route table probably admits uploads by media type without regard to case, so a body sent as "Multipart/Form-Data" can pass the larger upload limit. `ChatHandler` then hands it to `readChatJson`, where decoding fails. I'll compare the header prefix with `iequals` against the media type so the handler agrees with the route table.

Once form detection is right, every non-form body has already been held to the route table's JSON limit before the handler runs. The 20 MiB check in `readChatJson` then never decides anything, so I'll drop it. I'll rename the remaining constant to `kFormBodyLimit`, since it now bounds only forms. The form path keeps its 20 MiB body check, its "the form is larger than 20 MiB" message, and the 10 MiB photo limit.

`SendChatMessage` resolves the receiver and inserts the row without asking whether either person belongs to the case. I'll check both ends: the sender and the resolved receiver must each be a participant of the case named by `kind` and `req.ReportID`. Checking only the sender would still let someone on the case write an outsider into it. A failed lookup answers 500 with its error, and a non-participant answers 403 "Forbidden". I'd rather call a shared participation check in the store than write inline SQL in each handler. The case-tracking reader also needs to decide participation for the volunteer's phone and user id. One `store::caseParticipant` keeps every caller agreeing on who counts: the reporter, the assigned volunteer, and probably a volunteer on an accepted assignment row. What it does for admins still needs a look.

`GetReportReporter` returns the reporter's name and phone to anyone who asks. I'll run the same check after the report row is read, deriving the kind from the `deceased` flag. A missing report keeps whatever answer it gets today, because that check comes first. In `GetChatSummary`, the last-message subquery takes the conversation's newest message from anybody, so a reader can see text exchanged between two other people on the same case. I'll restrict that subquery to messages the reader sent or received. That adds two placeholders in front of the existing three, so the execute call passes the user id five times, in the order the comment above `kSelectSummary` must spell out. The unread count already counts only messages addressed to the reader.

Related places need the same care. The case-tracking reader should blank the volunteer's phone and user id for non-participants and mask the phone in its log. Marking a notification read should touch only the acting user's own notification.

Tests should fix these behaviours:
- The chat fixture needs more people: a second volunteer attached to the deceased case only through an accepted assignment, an outsider who belongs to nothing, and an admin. The emergency report should carry its assigned volunteer.
- Sending gives 403 when either the sender or the receiver is outside the case, and succeeds between participants.
- The reporter endpoint gives 403 to the outsider.
- The conversation list never previews a message the reader was not part of.
- For the assistant, a mixed-case multipart form padded past the JSON limit is read as a form and answered normally. An oversized JSON body still gets 413.